When a windowed run is asked to dump the world, the dump is written only after the game has finished and torn down. It should show the state the last frame left, which is what a replay of the recording reaches. Then dumps from windowed runs and replays can be compared directly.

Today Run_Windowed calls game.Run(), then game.Finish(), and only after that writes Dump_World(game.world()) to o.Run.Dump. Whatever Finish does to the world, and the window going away, comes before the dump. So the dump is probably not the state the last recorded frame left. A replay of the recording stops at that frame, so the two dumps can differ for reasons that are not real divergence. The fix is to take the dump right after Run and call Finish afterwards.

The dump used to return 1 immediately when the stream went bad. If I kept that early return ahead of Finish, a failed write would skip Finish altogether. So I store the stream state in a flag, always call Finish, and only then print "cannot write dump" and return 1. When no dump path is given, the flag stays true and the function still returns 0. A test should check that a windowed dump matches the dump from replaying its recording. It should also check that a path that cannot be written still returns 1 with the message, after Finish has run.